The plugin mover class carries jobs unrelated to moving plugins: it cleans up stale batch scripts and progress files, checks whether an earlier batch still runs, and launches the Waves AU Reg Utilities. Move these jobs to dedicated homes so the mover stays focused on moves and is easier to read and test.

Today PluginMover's header declares runWavesAURegUtilities, removeStaleBatchFiles and earlierBatchRunning next to the move operations. Behind them in the implementation sit an advisory-lock helper class, the rackhand_batch_ and rackhand_progress_ prefixes, runIdOf and liveBatchRuns. They also need PluginFolderTable and ProcessLauncher. None of this depends on mover state: the two batch checks are static and scan the temp dir for scripts whose flock is held. So I'm moving the batch-file logic into its own operations/BatchFiles unit, with removeStale and earlierBatchRunning, and the Waves launch into operations/WavesAURegUtilities. I'm not hiding them as private mover helpers, because the view model calls them at startup and while it polls, before any move runs.

The mover still uses these pieces inside its own batch runs, so it includes both new headers and drops the PluginFolderTable and ProcessLauncher includes. Probably the lock helper also moves into BatchFiles. Callers need updating: the view model's constructor and waitForEarlierBatch, the reliability tests, and BatchScriptTest, which now asks BatchFiles for scriptPath and progressPath. Whatever calls runWavesAURegUtilities still needs a look. Behaviour must not change. The existing tests already pin down that a locked script's files are kept, that folders and links left under batch names are removed without touching their targets, and that earlierBatchRunning stays true while a script holds its lock.